Romanized Korean and Russian words are being missed. A polite Korean ending such as "dwaeyo" scores no Korean marks, even though Spanish words like "ensayo" should stay at zero. Translit words ending in a soft consonant, like "pomoshch" or "noch", never yield readings with the final soft sign ("помощь"). Both should be recognized.

Today koreanMarks returns 2 for a few strong endings and 1 when the word contains "eo", "eu", "kk" or "jj". Anything else gets 0. So "dwaeyo" and "bwayo" score nothing, although "-yo" after certain vowels is a clear Korean sign. A bare "yo" check would catch Spanish "ensayo" and "apoyo", so I'll check only the endings "aeyo", "wayo", "nayo" and "eyo", and only when the word has at least 5 characters. The tests pin "dwaeyo" to 1 and "ensayo" to 0.

In cyrillicReadings, each Latin chunk adds its Cyrillic letters, with special cases for "tsya" and "sch". A chunk that ends the word never offers a soft sign, so "помощь" is never produced. I'll add a branch for when the chunk reaches the end of the word (i + latin.size() == w.size()). It offers both the plain letter and the letter plus "ь". I'll exclude "kh", because a soft sign after х is not expected there. That doubles the readings for such words, so the limit handling still needs a look. The existing test expects "mozhno" to give exactly one reading, and that must still hold.